Every private font shipped beside the program is read whole into memory when the program starts, and stays there for the whole session even if none of its glyphs are ever drawn. Some of those font files are also the same font saved under two names, so it ends up registered twice. Loading should cost memory only for fonts that are actually used, and each distinct font should be registered only once.

Today CPrivateFonts::Load opens the file, hands file.readAll() to QFontDatabase::addApplicationFontFromData, and records the returned id in fontIds_. That keeps a full copy of every font in the process. Registering by path with addApplicationFont lets the font system map the file only when it needs glyphs. I still open the file first, so the "cannot open" trace keeps its meaning. I also need a cheap way to notice duplicates. Hashing the whole file would mean reading all of it again. A font's table directory, with a checksum for every table, sits at the start of the file. So the file size plus the first 4096 bytes is a good enough identity. I keep these signatures in a signatures_ member beside fontIds_, which means the header needs a Signature type with equality. I compare by linear search, since there are only a few fonts.

A duplicate returns true, because the font is available, but it does not add an id. A signature is stored only after registration succeeds, so a broken file cannot block a later good copy. The destructor's cleanup over fontIds_ stays as it is. A test should copy one font to two slots and check that LoadedCount is 1 while Families is not empty.